Several source files don't follow the project's formatting style. In some, calls and declarations lack the space before the opening parenthesis. Others wrap lines early even though the text fits on one line, or mix comment spacing, brace placement and initializer spacing. This makes diffs noisy and reviews harder. The wanted outcome is one consistent, mechanical formatting pass across these files, with no change in behaviour.

In this urlifier file the code already works. The problem is only that three spots don't match what the project formatter produces. The doc_urls entry for "#pragma TOVRA reset_options" puts its key on its own line and wraps the concatenated URL suffix below it. A trailing comment in get_url_suffix_for_quoted_text is padded with several spaces instead of one. The definition of tovra_urlifier::get_url_for_quoted_text splits its parameter list even though the signature fits on one line. I want to reflow these exactly as the formatter would rather than hand-pick a style, so the next automated run leaves the file untouched. That is also why the other files get the same treatment: spaces before parentheses, one-line short bodies, and unpadded brace initializers.

The main risk is touching meaning. The reset_options suffix has to stay as two adjacent string literals. Merged, they form the same URL text, so the table keeps its sort order for the binary search in get_url_suffix_for_quoted_text. The `cmp = -1` logic and its comment text must not change. No behaviour changes, so I don't need a new test. The existing urlifier lookups and the rest of the suite should pass as before, and rerunning the formatter should produce no further edits.